Asking a table for its maximum lock wait currently also counts as starting a wait. Under lock waits taken together, that can start their shared clock before any real wait begins. Asking for a table's wait should be a plain query, and only an actual wait should start that clock.

Today TMdbBriefLockWaits::Bound clamps a wait to the thread's brief limit. When waits are taken together, it also reads the tick count, and per its contract the first wait of the waits together starts their clock. TMdbAdvancedTableData::GetMaxWaitLockTime routes through Bound, so any caller that only wants to learn a table's wait may start that clock early. TMdbTableSaveLock::Take makes it worse: it bounds the result a second time. I'll rename Bound to StartWait so the name says it starts the clock. GetMaxWaitLockTime will return only the lock manager's value. A separate StartLockWait will call StartWait for the places that actually begin waiting: the upgrade and take paths in TakeThreadHold.

The table lock manager's Lock also moves to StartWait, and the header comment must say StartWait is asked only as a wait begins. I still need to check other callers of GetMaxWaitLockTime in case one of them relied on the clamp. A test should pin down that querying a table's wait leaves the together clock unstarted. It should also check that the save lock's retries stay within a single bound.